The axial-condenser and air-cooler modules use namespaces (condassiali, aeroevap) that clash with the English naming used elsewhere, such as drycooler and shelltube. Give them consistent English namespaces, keeping every test and driver that refers to them compiling and behaving as before.

Right now the test step circuitiCAE casts its form to condassiali::inCND. It builds a condassiali::MultiCircuito dialog for each of the two circuits, filling Pc, Tc and Ts in turn. The namespace names are Italian abbreviations. The drycooler and shelltube modules next to them already use English names. I am renaming the axial-condenser namespace to aircondenser and the air-cooler one to aircooler. Adding a namespace alias would leave two names in use, so a straight rename is cleaner. The class names inCND, MultiCircuito, DatiAE and AeroEvaporatori stay as they are. So do the registration functions registraCondensatoriAssiali and registraAeroevaporatori. Only the qualifier changes, and behaviour is untouched.

Every use has to move together: this circuit example, the air-cooler driver's main, and the reopening-by-language test in both its registration block and its AE case. Anything still using the old qualifier will fail to build, so a project-wide search for condassiali:: and aeroevap:: is needed. The existing tests should still pass unchanged. That shows the two circuits of 120 and 80 kW at 45 degC still go through the dialog as before.